Offline capture currently writes video only for paths ending in .mp4 or .mkv. Any other extension, such as movie.webm, silently becomes a directory of PNG frames with that name. Capturing again into an existing frame directory leaves the previous capture's extra frames mixed in with the new ones. A failed mux overwrites a good video that was already there.

I want more containers (.mov, .m4v, .avi and a VP9 .webm), and a clear error for unknown extensions. A rerun into a directory should start clean. An existing target file should stay untouched until the new one is complete. I also want control over the encoder's quality and speed, and the option to centre a smaller picture on black in a larger frame.

Right now CaptureSink::Create picks a VideoSink when EndsWith finds ".mp4" or ".mkv", and a DirectorySink for everything else. VideoSink always encodes libx264 at veryfast and CRF 18 into a temporary Matroska file, then runs a second ffmpeg pass that copies the video, converts the WAV to AAC and writes straight to path_. It adds +faststart only for .mp4. DirectorySink just calls create_directories. AddFrame demands that the picture times scale equals the capture size exactly, and then stretches over the whole Area{0, 0, width_, height_}.

Each complaint comes from one of these choices. The fallback-to-directory rule is what turns a typo or an unsupported extension into a directory. create_directories accepts a populated directory, so a shorter second run leaves stale frameNNNNNN.png files behind. Because the muxer writes to the real target, a failed mux destroys whatever was there before.

The existing EndsWith checks suggest simply adding more of them. I would rather have one constexpr table of extension, video codec and audio codec. Create, the "known:" list in the error and the new public FindVideoContainer lookup can all read from it, so the error's list and the behaviour cannot drift apart. VideoSink keeps a reference to its table entry, which is fine because the table has static storage. After the extension match, Create refuses any path whose fs::path extension is non-empty, so only extensionless paths become directories. For the mux I write to a hidden sibling named "." + filename + ".partial" + the same extension. ffmpeg then still infers the right format from the name, and I don't have to map extensions to -f names. I rename it over path_ only when the muxer succeeds, and RemoveTemporaries deletes it on every path.

There are several edge cases. Our intermediate is Matroska, so H.264 copied into .avi needs h264_mp4toannexb. .mov and .m4v want +faststart just like .mp4. For VP9, CRF only means constant quality with -b:v 0, and its default differs (31). For speed I add -row-mt, -deadline good and -cpu-used 4. The preset only applies to libx264. In a directory, I accept only names that a capture writes: "audio.wav", or a 15-character "frame" plus six digits plus ".png". These must be regular files. Anything else refuses the whole directory before a single file is removed, so I never delete files the user put there. For centring, AddFrame checks that the scaled picture fits instead of matching exactly, and copies into a value-initialised buffer at the centred Area. The border is black, and since it is never written it stays black. LetterboxScale gives the largest integer scale for the picture shown in a 4:3 area, as the full screen shows it.

Other code has to follow. The header needs CaptureOptions, VideoContainer, FindVideoContainer and LetterboxScale, plus the new Create parameter. Create copies the options into each sink's options_. The command-line help for --capture now lists the extensions. The caller that computes the capture size probably also needs to adopt LetterboxScale and centring, and I still need to look at that.

Tests should cover these points. FindVideoContainer maps each extension and returns nullptr for ".png". An unknown extension is refused with the list of known ones. A directory holding a stray file is refused and left intact, while an earlier capture's files are removed. A failed mux leaves an existing target byte-identical, with no partial file left behind. LetterboxScale returns 2 for 320x200 in 640x480 and 0 for a non-positive picture size. A centred frame has the picture at the computed offset and black around it.